Several status readers (Apple, GCP, AWS, Heroku) each check inline that a value is a list made only of objects before reading it. We want one shared helper for that check. It must tell a missing or malformed list apart from an empty one, so each reader fails cleanly when its top-level list is wrong.

Right now objectsField takes the field from an object and returns an empty vector when the field is missing, when it is not an array, or when any element is not an object. Inside a document that is what we want, because a bad events or incidents list just counts as absent. A top-level list is different: the reader has to fail, and an empty vector cannot tell "bad" apart from "legitimately empty". That is why the apple, gcp, aws and heroku readers each repeat the is_array plus ranges::all_of(is_object) check themselves. I will pull the loop out of objectsField into objectList. It takes a const Json* and returns std::optional of the element pointers, with nullopt for a null pointer, a non-array, or any element that is not an object. objectsField becomes objectList(field(...)).value_or({}), so it behaves exactly as before. Taking a pointer means both field(...) results and &*parsed can be passed in directly.

Those four readers then call objectList and iterate over pointers, so their loop bodies have to dereference each element. The header needs a declaration, with a comment that contrasts objectList with objectsField. A test should pin down several cases. An all-object list gives pointers to the original elements, in order. An empty array gives an engaged but empty result. A null pointer gives nullopt, and so do a mixed list, [null], an object, and a string. The existing objectsField tests should keep passing.